Each save currently compiles the BEGIN IMMEDIATE and COMMIT statements anew, and adding an item re-prepares the same insert every time. Saving happens often, and items are added while the user waits, so this repeated work should stop without changing behaviour.

Right now Transaction's constructor and commit() both go through exec(), which probably prepares, runs and finalizes the SQL text on every call. Every save opens and commits one transaction, so the same two fixed strings get compiled over and over. The insert helper elsewhere has the same habit: it builds an sqlite::Statement per call, even though the statement text is identical for every item of the day. The project already seems to have, or is getting, cached(), which returns a CachedStatement keyed on the database and the SQL. I'll use that for BEGIN IMMEDIATE and COMMIT and call step() on the result, rather than keeping statement members on Transaction, which would be tied to one object's lifetime.

Some things still need a look. The destructor's rollback path is left as it is. A cached statement has to be reset after step(), or the next insert cannot bind its values, so I need to check that cached() or CachedStatement handles that. The insert path's fallback, which calls ensureTables() and retries when preparing fails on an old file, must still work when the failure comes out of cached(). Tests should cover two saves in a row on one connection, a commit followed by a new transaction, and the first insert into a file that has no tables yet.